Saving a list to disk can fail partway through, for example when the disk fills or a file-size limit is reached after some blocks have been written. When that happens, the file that was already there must stay exactly as it was, no half-written or temporary file may be left next to it, and the failure must be reported once with the file's path. Nothing checks this today, so a regression could silently destroy a user's saved data. A later save that succeeds should still write the whole file.

The UTF-8 saver, ListSaverUTF8::save, writes its output in blocks and reports failures through the log that the test fixture collects in m_log. The existing tests cover an empty path, which fails before any data is written, and missing directories. None of them makes a write fail in the middle, and that is the case where a careless saver would truncate the old file or leave a temporary file behind. I want a test that fails a write after at least one block has gone out.

A read-only directory or a bad path would fail at open time, not partway through, so it would not test this case. Adding a fault-injection hook to the saver would change production code just for the test. Lowering RLIMIT_FSIZE for the process does the job with no change to the saver: I set a soft limit of 100 KiB, which should be more than one write block but less than the whole snapshot. To make sure of that, I build about 5000 indented lines of filler text, probably a few hundred KiB once encoded. SIGXFSZ has to be ignored while the limit is in force, or the process would be killed instead of getting a failed write. I restore both the limit and the signal handler right after the save and before any QVERIFY, so a failing check cannot leave the limit in place for later tests.

The test should check that save returns false, that exactly one message is logged and that it contains the path followed by ": ", and that the directory listing, including hidden files, holds only Big.txt. It should also check that the file still reads "old\n". Finally, a second save without the limit must succeed and produce exactly ListSaverUTF8::encode of the lines. That shows no leftover state blocks the next write.